The lab wire between zekhost processes behaves as a hub and moves one frame per system call. Every frame, unicast included, is copied to every other port in the wire folder, and each frame passes through the sender thread before it leaves. With several hosts, or with bursts of traffic, this wastes work and adds delay. Datagrams larger than the NIC's standard frame size are also turned away. I want the wire to act like a learning switch, to move frames in batches in both directions, and to carry frames up to the port's configured maximum size. Larger frames should be dropped and counted on both the sending and receiving sides.

Today `transmit` writes the frame to the capture, copies it into `outbound_` and wakes the sender thread. `sender_loop` takes one frame at a time. Through `send_to_peers` it rescans the folder if `kRescan` has passed, then does a blocking `sendto` to every entry in `peers_`, handling stalled peers and peers that have gone along the way. The receiver calls `recv` once per datagram into a buffer of `kNicMaxFrame + 64`. It drops anything outside `kNicMinFrame`..`kNicMaxFrame` and hands a span to `board_.receive_frame`. So each frame costs one handoff between threads plus one syscall per peer, and every peer sees all unicast traffic.

For switching, the datagram's source name carries the sender's socket path. I will get that name out of `recvmmsg`, then record the source MAC against that path, with a timestamp, in a map. When sending, a unicast destination whose entry is still fresh (under `kLearnedFor`) and whose peer is still in `peers_` goes to that peer alone. Group addresses, unknown MACs and stale entries are flooded as before. Group addresses are the ones with the I/G bit set in the first byte. A datagram from an unbound or abstract sender has an empty `sun_path`, and those teach the switch nothing. When a peer goes, its learned entries go with it. Because the engine thread and the sender thread will both now resolve destinations, `peers_`, the rescan and the learned map all have to sit under `mu_`, so rescan becomes a locked-only helper.

For batching on the send side, the engine should queue the frames of one pass of its work and then flush them together. One option is to keep all sending on the sender thread. That would still cost a wake-up for every batch. Instead, `flush` sends straight from the engine thread with `sendmmsg` and `MSG_DONTWAIT`, so the board never blocks. On `EAGAIN` it stops. Whatever is not yet sent, with the specific peers it is still owed to, goes to the front of `outbound_`. This keeps order, and the sender thread finishes the rest with its existing blocking and stall logic. Order is the delicate part. If an impairment is configured, or the sender thread is busy (a new `sending_` flag), or `outbound_` is not empty, the whole batch must queue behind. The sender thread in turn must not pick up work while a direct flush is in progress. `has_room` and the room-regained check must count the pending batch too. One counting rule needs care: frames before the first unsent pair count as sent, and so do later frames that had no peer at all.

For receiving, `recvmmsg` with `MSG_WAITFORONE` fills up to `kBatch` buffers. Each kept frame's buffer is handed whole to the board, so there is no copy, and the board hands spent buffers back. A datagram flagged `MSG_TRUNC`, or one longer than `settings_.max_frame`, counts as oversize. On the send side, frames above the maximum are counted the same way and never sent. I will also ask for larger socket buffers so that bursts of jumbo frames fit, within whatever bounds the system sets.

This needs changes elsewhere. The header needs the `Frame`/`Outgoing` types, the learned map, and the `switched_`, `direct_` and `oversize_` counters. The board needs `receive_frames` and `recycle_buffer`. The port interface needs `transmit_later` and `flush`. The engine has to call `transmit_later` and then flush once its batch is done; where that flush call belongs still needs a look.

Tests should check the following. Before anything is learned, a unicast frame reaches every peer. Once C has sent a frame, frames to C's MAC reach only C, while a broadcast and a frame to an unknown MAC still reach every peer. A frame over the maximum is dropped and counted in both directions. The existing lossy-wire and rebind tests should still pass.